Renaming the root or category of many checked channels at once, and painting or listing many channel names, is slow. Every name read builds temporary byte arrays and runs the full codec. Bulk renames and name reads across the whole list should be noticeably faster, with identical results.

Today TChannel::SetRoot and SetCategory encode the typed text on every call. RenameCategoryOrRoot calls them for every checked channel and every sub-channel, so the same text is encoded again and again. Its fits check also copies RootBytes, CategoryBytes and NameBytes only to take their sizes. Name() puts the name field and the two tails together into a fresh QByteArray before decoding. I'll add SetRootEncoded and SetCategoryEncoded, which take the bytes already encoded plus the typed QString for the exception message, and keep SetRoot and SetCategory as thin wrappers around them. I'll also add RootByteCount, CategoryByteCount and NameByteCount so the check reads lengths without copying anything.

Pack switches to QByteArrayView. That brings an aliasing edge case: a view may point into Rec's own fields while Pack rewrites them. So the current category and name have to be copied into stack buffers first. The header also has to say that bytes passed in must not lie inside this record. WriteField must skip memcpy when the text is empty, since the view's data may be null. Tests should check that renames produce the same bytes as before. They should also check that an overlong root still throws with the typed text, and that each byte count equals the size of the matching ...Bytes().